The header comment of the poll cycle explains stopping at length: round numbers, how a running cycle ends, and how the link stops an exchange. This repeats what belongs elsewhere and drifts as the link changes. It should state only the guarantee StopPolling gives.

The opening comment of the poll file currently does three things besides stating the ArmLock guarantee. It explains why stopping is a handshake rather than a join. It describes the odd/even round number that a running cycle checks after every exchange. It also restates that the link stops an exchange whose port was closed. That last point is documented in the link's own header, which keeps the opening-number rule. I am also reworking the link's pause after a failure message: the wait moves from the thread that showed the message to the start of the next exchange. Prose about what happens around messages is therefore likely to go stale here.

I am keeping the one contract callers rely on. Arming and stopping take ArmLock, which is never held across an exchange, so once StopPolling returns no event is armed and none can be. The round-number details probably belong next to the code that uses them, and I still need to check that they are described there. This is a comment-only edit, so there is nothing new for a test to pin. Existing tests should still show that no event fires after StopPolling returns, even when a cycle is in an exchange.